In live mode, the picture shown in the window can be clipped, partly masked or missing entirely when a loaded module leaves GL state set, such as a scissor rectangle, a colour write mask or rasterizer discard. The window should always show the whole frame with its black bars, whatever the module left behind.

ShowPicture gets the framebuffer size and binds the default draw framebuffer. It sets a viewport over the whole window, clears to black and then blits the module's framebuffer into it. It resets nothing else. The module shares the context and runs just before this call. If the module leaves GL_SCISSOR_TEST on, both the clear and the blit are clipped to its rectangle, since scissor applies to blits too. A colour mask with channels off stops those channels from being written. GL_RASTERIZER_DISCARD probably blocks clears and blits as well. The result is a partial picture, stale pixels or a blank window.

Saving and restoring the module's state around ShowPicture is not needed, because the module sets up its own state each frame. So I turn off scissor and rasterizer discard and set the colour mask to all true before the clear. The header comment should state this promise. A test should have a module that leaves a small scissor box and a red-only mask on, and it should check that the whole window is cleared and the full frame is drawn. Other state that could matter, such as framebuffer sRGB or the read buffer, still needs a look.